Kestrix can hang or stall at startup when a settings file is a named pipe, a device, or a huge file, and it also tries to write to files the user can't write. The recent-projects list should fall back to empty instead of reading such a store. It should also skip saving in that case, the same way the other settings now do.

ReadRecentProjects and WriteRecentProjects open QSettings under kSettingsApplication directly, with no checks. The settings module now guards ReadSetting and WriteSetting with SettingsStoreReadable and SettingsStoreWritable. Those checks cover both the store's own file and the maker-wide file it reads beside it. If the recent-projects code stays unguarded, it is a second way into the same store. A FIFO at the conf path would still block startup when the recent list loads, and a write would still go to a file the user can't write.

I'll call the existing checks at the top of both functions rather than repeat the stat logic here. Read returns an empty vector and write returns early, which matches how the other settings already behave. A test should point the settings folder at a directory holding a FIFO or an oversized conf. It should then check that ReadRecentProjects returns promptly with an empty list and that WriteRecentProjects leaves that file untouched.